The free helper functions around the pupil store files use PascalCase names such as ReadStore, WriteStore, BackupStore, StoreRecords, StoreText, KeyOfSlot and LockFlagsFromTexts. So do the quoting helpers QuotedClubName and WithoutQuotes. The functions they work with, such as openRecordFile, reportWriteFailure, Files::writeText and the RecordWriter methods, are already camelCase. This mix makes call sites harder to read and the names harder to guess. All of these free functions should follow the camelCase convention, and their callers and tests should be updated. Nothing the program does should change.

Today the zt store module declares and defines its free functions with leading capitals: KeyOfSlot, ReadStore, StoreRecords, StoreText, WriteStore, BackupStore and LockFlagsFromTexts. The other code they call is lower-case. StoreRecords calls KeyOfSlot(...).write and records.endRecord, and WriteStore calls Files::writeText and reportWriteFailure. CompositionWindow also calls QuotedClubName, and the surname check in ReadStore calls WithoutQuotes. I rename all of these to camelCase in the header, the source and the store tests. The bodies stay as they are, and so does the byte-exact output the tests expect.

CompositionWindow has a private wrapper that is also called WriteStore. It calls zt::WriteStore with an explicit qualifier and records failures in StoresUnwritten. I rename it to writeStore too, so it matches the free function it wraps. Its callers in ReadStoreFile, ResetStores and SaveAll change with it. There is one edge case here. Inside the class, the member name hides the namespace function of the same name, so the call into zt must keep its zt:: qualifier. An unqualified three-argument call would find only the one-argument member and fail to compile. The unqualified readStore call in ReadStoreFile is fine, because no member has that name. storeRecords in KeptStores and backupStore in SaveAll likewise clash with no member. I leave CompositionWindow's other members and Today() alone, because this task is only about the free store and quoting helpers.

Other callers of quotedClubName, withoutQuotes, lockFlagsFromTexts and storeText probably exist elsewhere in the project, and I still need to look for and update them. Since nothing changes in behaviour, the existing tests are enough once they use the new names. They must still show that a surname with a quote round-trips as "O'Brien" and reads back as Read. They must also show that the written bytes and the day copy match exactly, and that a file in place of the Sicherheit folder reports CopyFailed. A clean build of every target confirms no old name is left.